Fast DDS disposes and unregisters instances with a DATA that carries only inline QoS: a key hash and status info, with no key flag and no payload. Our reliable reader decides on those parameters only when their values have exactly the wire size, while the codec reads longer values by their leading octets. A padded dispose can therefore reach the application as a live sample with an empty payload. The reader and codec should agree. Separately, the reader's ACKNACK also asks for a sample it is already repairing through NACK_FRAG, which makes the writer resend the whole sample.

Today `handle_data` in the reliable reader uses a local helper, `exact_parameter`, that looks up an inline QoS parameter and returns it only when its value has exactly the requested size: 4 for `pid::kStatusInfo`, 16 for `pid::kKeyHash`. The lifecycle bits are `value[3] & 0x03` of that parameter, or 0 when the helper returns null. When the key flag is clear and the bits come out 0, the DATA goes to `accept_change` as `kAlive` with whatever `serialized_payload` holds. The path for inline-QoS-only lifecycle changes already exists. It just never fires when the status info value is longer than four octets, and then the key hash is dropped as well if it is longer than sixteen.

The codec reads these values by their leading octets. So the DATA submessage's own accessors, `status_info()` and `key_hash()`, can hand back values the reader refuses. I'd rather the reader use those accessors and drop `exact_parameter` entirely. Keeping a second, stricter rule inside the reader is exactly what lets the two disagree. It also produces the worst result here: a live sample with no data that the application cannot tell from a real write. Tightening the codec instead would reject values that the accessors already accept, so I'm making the reader follow the codec.

Edge cases: a value shorter than four octets must still give no status. The existing three-octet case stays `std::nullopt` and I'm changing its comment to say "too short". A longer value like `00 00 00 01 00 00 00 00` must read as `kDisposed`, taken from its first four octets. `{1,0,0,0}` still has no lifecycle bits. Bits 0 with the key flag set still only fill the slot. For the Fast DDS shape I'm adding a test that feeds recorded datagrams: write, dispose, write, then an unregister that arrives as dispose plus unregister behind a GAP. It expects four changes in order, with the right kinds, payloads empty for lifecycle changes, key hashes equal to the zero-padded id, and source timestamps present. A second test covers a hand-built dispose with a padded key hash and status info, plus the captured user dispose and the SEDP endpoint dispose. It first checks through `decode_datagram` that each one really is key-flag-clear with an empty payload. Then it checks the kind, the key hash, the empty payload, and that `delivered_up_to` advanced to that number.

The second problem is in `tick_outbound`. NACK_FRAGs go out for the fragments missing from a sample under reassembly. The ACKNACK loop then inserts every missing number into `reader_sn_state`, including that same sample. The writer reads the bit as "send it all again", and the fragment repair is wasted. I'll skip any number that `s.assembler.pending()` contains. A sample with no fragments received is not pending, so it is still asked for whole.

The fragment test needs a heartbeat announcing 1..2 rather than 1..1, so there is a second, untouched sample. It then pins down a single ACKNACK with base 1, members exactly {2}, and the final flag clear. The NACK_FRAG expectations stay as they are: sample 1, fragments {1, 2}, count 1.

The tests need `test::hex`, `test::guid`, `test::read_fixture` and `test::all_of`, so I'm pulling in `test_support.hpp` and adding `using test::Bytes`. The fixture files have to be present for the tests. Writer-side behaviour around acknowledgement and repair probably moves alongside this, and I should check those tests still agree with what the reader now sends.